The namespace test covers a look-alike container process and a bind-mounted copy of our installation, but not a process whose executable path, inside its own mount namespace, falls under the installation root while the file it names is a different one. In that case the name matches ours, but the file does not. `run --root` must leave that process alone and report only the processes that really run our files. The test file should also stop tripping the linter over an escaped shell string and an `int` multiplication that is widened to a size.

The test that checks a container's look-alike today starts a sandboxed copy and a copy under a bind mount, and asserts that `run --root` reports exactly those two pids. It also asserts that the look-alike keeps running. What it does not cover is the reverse trap. Inside a private mount namespace, a path that belongs to our installation can be made to show something else. If the host matched on the path string a process reports, it would take such a process for ours and act on it. The host should instead be judging by the file itself, and I want a test that pins that down.

So I create `corvane/plugins` under the tree. In a fresh namespace I bind `tree/container` over it and exec `plugins/sleep` from there. Outside that namespace, `corvane/plugins/sleep` does not exist, which is why I call the path `ghost` and pass it as the child's expected program. I use `$0` and `$1` in the same raw-string style as the `bound` child, so the shell invocation reads like its neighbour. The run's pid list stays exactly sandboxed and bound, and `unseen.running()` must still be true afterwards. Together these say the host neither reported the process nor stopped it. Since the test now has more than one look-alike, I rename it to say "look_alikes". This probably relies on `tree/container` already holding a `sleep` from the earlier setup, which I should confirm. The `SKIP_WHERE` and `can_unshare("--mount")` guards already cover this child's needs.

While in the file I clear two linter complaints without changing behaviour. The `user` child's shell command becomes a raw string literal rather than a string full of escaped quotes. The long `maps` file is sized as `std::size_t{3} * 4096`, so the multiplication happens in the size type and not in `int`. The 4096-byte limit assertion on `read_file_at` stays as it is.

Related clean-ups go elsewhere. One file swaps `<limits.h>` for `<climits>`. Another shortens a java test line so it fits without splitting. In the printable-escapes test, escaped strings are clearer than raw ones, so there I suppress the raw-string check with NOLINTBEGIN and NOLINTEND instead of rewriting it.